When a large page is loaded into the text document, it should be held only once in memory. Reading the whole text back right after a load should return the caller's own string, not a copy. After edits, reading the whole text should build one flat copy that later reads reuse until the next change. Undoing back to the loaded state should give back the original text, not a rebuilt duplicate. Big files otherwise cost several times their size. Separately, the random edit test is meant to exercise one huge line, but its start text is probably broken up by line breaks.

The document tests check content but never identity. Nothing pins down whether resetText or setPlainText keeps the caller's QString, or whether toPlainText and a full-range text(0, length()) allocate fresh each time. For a page of tens of thousands of lines, a copy on every read or on load doubles memory at least. The cheapest check is to compare constData() pointers: after resetText(page), toPlainText() must point at page's data. After setPlainText(next), it must point at next's data, where next is page plus a surrogate pair so it is a distinct string. After one typed insertion, the flat text must differ from next, but a second toPlainText() and text(0, length()) must both return that same buffer. Two undos return to the reset state, and I expect the original page buffer back, because undoing the setPlainText restores the removed text rather than re-concatenating pieces.

I build the page with mixed CJK and ASCII lines, 20000 of them, so it is large enough that a real implementation would not accidentally reuse a small buffer. Comparing content equality before the pointer check in the last step keeps the failure message readable if the content is wrong.

In the random edit class, the start text currently appends 30000 tokens cycling through kTokens. Some of those tokens probably contain line breaks, so the "huge line" is really many lines. I want a genuine single huge line, so I append tokens until the start reaches 40000 units. I skip any token whose normalised form contains '\n'. Using normalise matters because the start is later tried with "\r\n", "\n" and "\r" endings, and a lone '\r' token would also break the line once normalised. The first and last lines around it stay as they are.

With a longer single line, the sizes elsewhere get trimmed so the run stays proportionate. Large random insertions drop to 4000 plus up to 8000 units. Large removals drop from up to 40000 to up to 20000 units, still clamped to what is left after the position. Each seed runs 1000 steps instead of 1500. The mix of small and large edits, groups, undo and redo is unchanged, so piece edges and own-buffer paths are still covered. The document implementation probably needs to share the loaded string and cache the flattened text for these memory tests to pass; that side still needs a look.